When no temporary file can be made, the incremental writer's save fails but leaves the caller's opened destination untouched. A failed copy, by contrast, removes that file. Both failures should leave the destination in the same state: removed, with nothing created elsewhere.

Right now save() closes the temporary file and returns false at once if its fileName() is empty. That happens before it looks at whether the destination is open, so the destination stays as the caller opened it. When QFile::copy fails instead, the opened destination has already been closed and removed. The two failure paths therefore disagree. I want the missing temporary file to count as just another copy failure, so the empty-name test belongs after the close-and-remove step.

I could drop the test and let QFile::copy fail on its own, but Qt would complain about the empty name. So I keep the check and fold it into the copy condition, short-circuiting before the copy. A comment will say why. If the destination was never open, nothing gets removed and save still just returns false. The test for the no-temporary-file case needs updating. The save result should now read "refused: <unreadable>", probably because the destination is gone. The scratch directory should list only "blocker" and "tmp", and no qt_temp files should appear in the root directory.